Every test that starts the program repeats the same dozen lines: start Qt, make the host window, register the app object, copy the window's size, scale factors and navigation-bar size into it, then show the window. The copies have already drifted. The startup-phase exit test skips the scale factors and the bar size, and it shows the window before filling in the size. The exit tests also repeat the same steps to open the exit dialog and press one of its buttons. Program startup for tests should live in one place, and the exit tests should read as what they check.

Right now the `Rig` constructor in the exit-sequence tests brings the program up by hand. It calls `shelltest::StartQt`, points HOME at the temp dir, builds the host with `shelltest::MakeHost(1.0)`, calls `SetApp(&app)`, copies `ClientSize()` into `iWinWidth` and `iWinHeight`, copies `fScaleX` and `fScaleY` from the host, and works out `iNavBarWidth` and `iNavBarHeight` from 282 and 28 design units. Only then does it show the host. Another test file's `SetUpProgram` runs the same sequence with a `scale` parameter. `ReportInStartupPhaseContinues` runs a shorter version of it: it shows the host straight after making it, sets only the width and height, and never touches the scale factors or the nav-bar size.

The trouble is duplication that has already drifted. The program's main window is what normally fills in these fields. Each test that stands in for it has to remember the whole list, and one of them doesn't. Adding another field later would mean finding every copy. So I'm adding `shelltest::StartProgram(double scale)` to the shared test support, next to `MakeHost`. It calls StartQt and MakeHost, gives the app object the window's size, scale factors and nav-bar size the way the main window would, shows the window, and returns the host. `SetUpProgram`, `Rig` and `ReportInStartupPhaseContinues` then each call it in one line. Wrapping the steps in a file-local helper inside this test file would be the smaller move, but `SetUpProgram` needs the same thing, so the shared header is the right home.

There are edge cases. In `Rig`, HOME is set after `StartQt` and before the host is made. `StartProgram` calls `StartQt` again internally, so I need to check that `StartQt` tolerates a second call. It probably does, since the tests already call it once per test in one process. HOME still has to be set before anything reads the config dir. Keeping the `setenv` before `StartProgram` preserves that order for MakeHost and what follows. `ReportInStartupPhaseContinues` now also gets `fScaleX`, `fScaleY` and the nav-bar sizes. It also gets its window shown after the fields are set instead of before. At scale 1.0 that should only make it match the other tests, but I'll watch it when it runs. The test still sets `bStartupPhase` and `bSaveOnExit` itself after startup, and that stays.

The second piece is inside the exit tests. Six of them open with the same three steps. They wait up to 5000 ms for `rig.screen->IsWindowVisible()` and fail with "screen" otherwise, then click the close box, then wait for a `CCHECK` on top. Three of them then note `rig.Mark()` and click a button of that dialog. I'll pull these into `OpenExitDialog(run, rig)` and `ChooseExit(run, rig, mark, id)`. The steps are queued on a `StepRunner` and run later, so the lambdas must capture `rig` and `mark` by reference and `id` by value. Those references stay valid because `rig.Run(run)` finishes before the test returns. `ExitAndSaveProfileWritesRcfThenReportsSbas` clicks button 3 without taking a mark, so it keeps its plain `Click` after `OpenExitDialog`. The tests that inspect the dialog's text or enabled state keep their own step after opening it.

Nothing outside the test support and the tests has to change. `MakeHost` stays declared, because other tests may still want a host without the program fields filled in. All three copies of the setup now go through the shared helper. Any other test file that still repeats the sequence should probably move over too, and I'll search for `MakeHost` callers to find them.

For verification, the exit-sequence suite and the suite built on `SetUpProgram` should pass unchanged. What matters is that mark positions, end codes, archive contents and the dialog checks all behave exactly as before. That shows the helpers change only how the steps are written. If `ReportInStartupPhaseContinues` changes behaviour, that points to the missing fields it used to run without.